Saving a model gives its caller no way to tell whether the file was written. A cancelled file dialog and a failed write both look like success. Also, the description is copied into the model before the write is attempted, so a failed save still changes it. Callers need a clear success result, and a failed save should leave the model as it was.

Right now SaveModelFile returns void. It copies the receiver page's IDC_RX_COMMENT text straight into m_strDescription before WriteModelFile runs. If the write then fails, the description has already changed even though nothing reached disk. It also reads the dialog item without checking that the control exists. Callers such as a save-before-close prompt probably need to know whether to go on, and they can't tell apart a cancel, a failure and a success. I'll make it return bool: false on a cancelled ChooseModelFile, false after ShowModelError(20105) on a failed write, true otherwise.

For the description, I'll read it into an optional, only when m_pMainDlg and the control both exist. Then I pass a pointer to WriteModelFile, whose contract says it adopts the description only once the file could be created and leaves the model untouched on failure. The header declaration changes to match, and callers that care should probably check the result. A test should pin down these cases: a failed write leaves the description, the modified mark and the old file unchanged and returns false; a cancel returns false; a success returns true.